Some file readers only learn the character formats after they have read the whole text, because the format table comes at the end of the file. Today a Document can only be built by appending text with format ids that are already known. These readers need a way to assemble a document from the text, a list of runs and a format table all at once. The result must be the same canonical document that appending would produce.

Right now a Document grows through Append, which takes text plus a FormatId that is already known. Runs are maximal stretches sharing one format, and FormatAt and FontAt probably depend on that invariant. A reader whose format table arrives last cannot call Append while it is parsing. If it collects everything and appends afterwards, it probably duplicates the interning and run-merging that Document already does internally. So I want a static FromParts taking the text, runs that index into a caller-supplied formats vector, and that vector itself.

The input can be messy. Two table entries may be equal by value, so I merge them to one id, and then adjacent runs that now agree must collapse to one. Runs of zero length and formats no run uses get dropped. I also add kNoFormat as a sentinel, probably for "no previous run" while merging. Tests should cover duplicate formats that merge their runs, empty runs, unused formats, and empty text, and compare against a document built by Append.